The shape-record fuzzer only reads its input as a frame fill or a flood fill. Image and group records, including a group's children, its matrices and its pixel data, never get fuzzed. The harness should pick among all four kinds so that those read paths get exercised too.

Right now the harness chooses the kind from the low bit of data[1]. Set gives SHAPE_FLOOD_FILL, clear gives SHAPE_FRAME_FILL. Image and group records can't be reached at all. I want two bits of that byte indexing a four-entry static table in the order frame fill, flood fill, image, group. Masking with 3 keeps the index in bounds, and the existing mapping stays as it is: 0 is still frame fill and 1 is still flood fill. That matters because the seed corpus and the seed writer depend on those byte values, and the new seeds put 2 for the image and 3 for the group in that byte. Adding another ternary would be awkward to grow, and the table is clearer.

Groups need more than the harness. Their children have to keep file order when read, and their matrices have to follow the group's, so the group helpers and Shape_UpdateMatrices change alongside. The ObjectNodes test helper then adds children at the head and moves them to the tail, the same way the reader does. The header comment describing the harness also has to name image and group. A test should check that inputs with byte values 2 and 3 read as an image and a group, and that round-tripping the new seeds works.